The player XML import parses player ids with its own inline integer conversion and error message, separate from the conversion the store layer uses elsewhere. It also keeps the file name in a member that nothing else needs. Ids should be parsed the same way as the rest of the project, and the importer should carry no leftover state.

Today PlayerId reads the fifth child of the information node and calls QString::toInt itself. On failure it throws EPalvaneError with a hand-built "'%1' is not a valid integer value" message and the class name "EConvertError". That duplicates conversion logic the store layer probably already has in TSqlText::ToInteger, so I'll include store/SqlText.h and call that instead. I need to confirm it throws on bad input rather than silently returning zero. Otherwise a malformed id would turn into player 0 instead of an error. The -1 placeholder check for an empty export stays as it is.

ReadPlayers copies fileName into m_fileName only to test for existence and load the document. Using the parameter directly lets me drop the member from the header, and CountFilePlayers must not rely on it either. A test should check three cases: a non-numeric id still raises an error, -1 yields no id, and a missing file leaves the list untouched.